With several instruments open at once, the library's log lines and failure reasons cannot be told apart: nothing says which port or which instrument a line is about. Each line should carry the port and, once identified, the serial number, and should drop them when the connection ends.

Each device is getting a log subject that labels the lines of threads working for it. In this file I have to fill in the port part. OpenDevicePath is where the port is chosen. Under the exclusive gate it copies the path into m_szDevicePath and sets held. Right there I can give the subject the port's short name, built by PortName from the path and COM number, so the label shows "ttyACM3" or "COM3" rather than a full path. The serial number comes later, from StoreIdentity, once the model record has been read.

Clearing is the subtler part. ClearDeviceIdentity clears the subject when the connection has ended. If a lost connection also cleared it early, the lines describing the loss would lose their port. So I clear only in DeviceClose, the deliberate close, after the shared gate has been released. I clear even when the handle is already INVALID_HANDLE_VALUE, so a close with no handle still leaves no stale label.

A test should check three things. After an open, lines carry the port name. After identification, they also carry the serial. After DeviceClose, the label is empty.